The XML reader's bounds on tag length, comment and processing-instruction length, value count and nesting are only tested on UTF-8 documents. They should also hold for lists in UTF-16, in either byte order. In UTF-16 a character such as U+4E3C carries the byte of '<', so a byte-based check can go wrong in two ways: it can miss an oversized tag or comment, or it can refuse a list that is legal. The refusal of an element nested inside a value is only pinned for strings, though every scalar and a dictionary key need it. These cases need tests, including ones exactly one byte past each bound.

The property-list refusal suite checks a set of limits: document-type declarations, tags past kMaxXMLTagBytes, comments and processing instructions past kMaxXMLCommentBytes, too many names, and nesting past the parser's bound. Every case is written in UTF-8. The XML reader's pre-scan, such as tagEnd, is moving from taking a plain string_view to taking an XMLText with a position and an end. The reader's header now promises that the bounds hold in every encoding it reads and are counted in bytes of the document as given. This file needs to hold it to that promise for property lists.

The risk comes from UTF-16 itself. In little-endian UTF-16, U+4E3C has a low byte of 0x3C, which is '<'. A scan that looks for '<' and '>' in raw bytes would see markup where there is only text. It could end a long attribute, comment or processing instruction early and never see that it runs past the bound. It could also count the character as a start tag and push a legal list over the value limit. The helper textOfMarkupBytes places U+4E3C at every hundredth character, so the long UTF-16 cases exercise that trap on purpose. They are a start tag with an attribute of 9,000 such characters, a comment of 600,000, and a big-endian processing instruction without a byte-order mark. Each should be refused with the same message as its UTF-8 form, either kLongTag or the comment text. I am pulling that comment text into a kLongCommentText constant, since it is now repeated across several cases.

The existing long cases overshoot by a wide margin, so an off-by-one in the bound could slip past them. I am adding cases exactly one byte over each limit. One is "<true" followed by kMaxXMLTagBytes - 6 spaces and then "/>", which makes a tag of kMaxXMLTagBytes + 1 bytes. The other is a comment body of kLongComment with six characters dropped, so that with its "<!--" and "-->" delimiters it is also one byte past kMaxXMLCommentBytes.

The refusal of an element inside a value is pinned today only by a string holding an integer. The same reading mistake could make an integer, real, boolean, data or date value read as a <true/> placed inside it. A key holding an element is also worth a case. A small elementInside helper builds the scalar documents, with the element placed before the text "1". The key case is written out by hand, because it sits inside a dict. All of them expect "an element inside a value".

The counting side needs its own test. A UTF-16 array of 140,000 strings, each holding U+4E3C, must read fully. The test should check that the count is 140,000 and that the last value round-trips. If U+4E3C were counted as a tag, the pre-parse value count would probably refuse this list. In the other direction, dictionaryOf(140000) in UTF-16 must still be refused with kTooMany. Nesting should behave the same in UTF-16 as in UTF-8: nested(257) in big-endian reads, and nested(258) fails with "property list nested too deeply".

The test support gains utf16, built on iconv, with options for byte order and byte-order mark, along with textOfMarkupBytes and a UTF-16 filler for benchmarks. The TMX map tests get matching UTF-16 cases, including a wide tag just under half the byte bound that must still read its property back exactly. The reader changes themselves still need a careful look to confirm that every scan works on positions in the given encoding.